The drop-window tests check the "accept any file" mode in a separate hand-written test function. That function repeats the same setup, drop and signal checks that the table-driven drop test already does for the mp3-suffix filter. Two copies of the same checks can drift apart, and it is harder to see both filtering modes next to each other. The accept-any case should become one more row in the existing drop table, with the same expectations as today: folders are still refused, and any other local file passes in drop order. No behaviour of the window itself should change.

The table test dropEmitsOnlyAcceptedFilesInOrder builds a DroppableWindow and always calls addSuffix("mp3"). It spies on filesDropped, turns each name in the "dropped" column into a URL, performs the drop, and compares the first emission's FileList with the paths of the "expected" names. Next to it, acceptAnyFileStillRefusesFolders calls setAcceptAnyFile(true) instead. It drops folder.mp3, two.MP3 and album.mp3.txt, checks that the drop succeeded and that exactly one emission came, and expects the last two paths in order. Apart from how the window is configured, it is the same test.

The duplication exists only because the table cannot express the window's mode. So I want a column that chooses between accept-any and the mp3 suffix. I prefer a bool "acceptAny" column to a column holding a list of suffixes. The accept-any switch is a separate mode, not an empty suffix list, and a bool keeps the two branches obvious in the test body. I add a short comment saying that false means "only the suffix mp3", because the column name alone does not say what the else branch does. In the body, a true value calls setAcceptAnyFile(true) and a false value keeps addSuffix("mp3"). The two are never combined, so the accept-any row tests that mode alone and does not pass through the suffix path by accident.

The new row reuses the exact inputs and expectations of the standalone test. folder.mp3 matters here because it carries the very suffix the filter mode accepts, so refusing it in accept-any mode shows that the folder check does not depend on the mode. two.MP3 and album.mp3.txt are both refused by earlier rows in suffix mode and accepted here. Together they show that the mode really changes the filtering and that drop order is kept. Every existing row gets false as its first value, so their meaning stays the same.

The shared body reads spy.at(0) even for the "nothing dropped" row, so it already assumes one emission per drop. The standalone test asserted the drop result and a count of one explicitly. I still need to check that the part of the shared body between building the URLs and the final comparison also verifies the drop's return value and the emission count. If it does not, folding this case in would quietly lose those checks. I expect it does, since the other rows depend on the same facts.

Apart from the table and the body, I need to remove the slot declaration from the private slots list and delete the old function. Otherwise the build would fail to link because moc would still call a slot with no body, or the old copy would keep running beside the new row. Several rows become long with the extra column, so I wrap them to keep the lines readable. This only changes layout.

What the suite must still pin down after the move is this: in accept-any mode a directory is refused even when its name ends in .mp3; in that mode, files whose suffix differs in case or comes after another dot are accepted; the surviving paths come out in drop order in a single filesDropped emission; and all existing suffix-mode rows behave as before. The other test files are being consolidated in the same way, so this keeps the style consistent across the suite.